The download manager handles http, https, ftp and ftps addresses but not sftp:// ones. Users who fetch from servers reachable only over SSH have to use another tool. An sftp:// address should download like any FTP job: start, resume, re-login after a drop, save progress, and be recognised when re-downloaded. It should use port 22 and the ssh-style user and path rules.

The job's FTP part always drives FtpRetrieval. Its start, relogin, takeAsEnded and saveProgress, and its ended() and received() accessors, all assume the FTP control and data connections. The URL splitter is getting an SFTP flag that also sets FTPMODE, so startJob keeps handing these jobs to JobFtp. JobFtp therefore needs its own SFTP path. I'd rather keep it inside JobFtp as a JobSftp member, built on the same job, than add a third protocol branch in DownloadJob. That way watchdog handling, reset and close keep a single entry point. Start, relogin, takeAsEnded and saveProgress, and ended() and received(), check job_.SFTP and forward the call. reset() clears the SFTP part before closing, and close() closes both parts. Because the FtpRetrieval is created lazily, an SFTP job never opens an FTP control connection.

JobSftp is added as a friend of DownloadJob, so it can reach the output file and the progress state the way JobFtp does. The existsAction handling, including -2 closing the job, probably has to be repeated inside JobSftp, since start() now returns before reaching it. That needs a check. Tests should cover the parts that can be checked directly. splitURL should give port 22, no anonymous login, "user@host" taking the user, and "/~/" dropped from the path. reDownloadAddress should return an "SFTP://..." address whole.